The main window has no way back to files used before and ignores files dragged onto it. A user who reopens the same session or wave every day must go through the file chooser each time, and dropping a file from the desktop does nothing. Wanted: a File > "Open Recent" submenu listing files recently loaded, opened or saved, and files dropped on the window opened the same way File's own commands open them. This makes everyday reopening quick.

The frame header declares the controllers the window owns (effects, catalogue, sessions) and a few raw menu pointers, `waveFilesMenu` and `pluginMenu`, that the controllers fill. There is nowhere to keep a recent-files list or to hang a drop target. In the same pass the frame stops disabling `kNextPane`/`kPrevPane` through `OnUpdateDisabled` and gains `OnKeyboardHelp`, since a keyboard dialog arrives and menu shortcuts now come from the key table.

I'll add a `RecentFilesController` held by `unique_ptr`, declared after `sessions`, because it opens files through the session controller. Members are destroyed in reverse order, so it goes before the sessions do. `SessionController` records paths through `RememberRecentFile` after a wave loads, after a session saves and after a session opens. Opening a dropped file should go through the same path, so the unsaved-changes question and the refusals behave as they do for the menu. The drop target is a raw `FileDropTarget*` because wx takes ownership once it is set on the window. The frame only keeps a pointer for the `FileDrop()` accessor, which tests can use. `openRecentMenu` is kept so the controller can rebuild that submenu.

Edge cases: a recent entry whose file has since vanished, the same path recorded twice, and a drop of several files or of a type the app refuses. Tests should check that loading, saving and opening each add the path, that choosing a recent entry opens it as File > Open would, and that a file handed to `FileDrop()` opens as the menu command would.